Our banded report engine can only print a page header, one detail band per row and a page footer. Real reports, such as a production-block report we now want to open from the block detail form, also need a title printed once at the start, column titles above the rows of every page, per-page totals after each page's rows, and grand totals at the end. Page numbers should read like "Página 1 de 3", not just "1". A wrapped note below a row's normal height should take up space only for rows that actually have a note.

Today `BandedReport` knows three bands: `m_header`, `m_detail` and `m_footer`. `paginate` places rows between the header's height and the footer's top. `layoutRow` wraps only `Field` elements of the detail band. `drawPiece` draws one slice of a row. A page number element always prints `QString::number(pageNumber)`. The name `m_title` holds the document name used for the PDF and the print job. There is no idea of a title band, of sums or counts, or of a band that sits after the rows.

I need four new bands: title, column header, page summary and summary. I also need two new element kinds, `Sum` and `Count`. Because `title()` will be the accessor for the title band, the document name moves to `m_documentTitle`. `setTitle` keeps its meaning for callers, but the `QPdfWriter`, `QPrinter` and preview dialog code must read the renamed member. `element(name)` must search every band, not just three.

The title can wrap labels, so I generalise `layoutRow` into `layoutBand(band, row, device)` instead of writing a second wrapping routine. Labels take their text directly. Fields use `fieldText` when there is a row and nothing when `row` is -1. A wrapped element whose text is blank gets skipped, so it adds no height. That is what makes a note line below the detail's designed height appear only for rows with a note. Likewise `drawPiece` becomes `drawLaidOut`, taking the band, layout, row and slice bounds, so the title and detail share it. Each wrapped line is drawn as a `Field` copy, because a `Label` grows with its text and each line already fits its width. Element text now needs the page number and the set of rows a total covers. Rather than add parameters one at a time, I pass a small `Context` holding the page number and an optional row list, where null means every row.

In pagination, the rows' area shrinks by the column header above them and by the page summary below them. The first page starts lower, below the header plus the laid-out title. If that leaves less than the smaller of 1 mm and the detail height, the rows start on a fresh page. The "page is empty" test must therefore compare against the current page's `top`, not `areaTop`. When a row is split, `y` now advances by the slice before breaking the page, so each page's `end` records where its page summary goes. After the last row, the summary goes below the page summary if the page has pieces. If it would pass the footer, it opens a new page at the header's height.

A row split across pages is counted on the page where it starts, meaning pieces whose `from` is near zero. That way per-page totals add up to the grand total. Sums and counts print blank inside detail rows. The page summary is drawn only on pages that have pieces. The column header is drawn on those pages and on page one. The header and footer get the same per-page context. The page number text replaces "%2" with `pageCount()` before "%1" with the page.

A test should build many numbered rows, one of them with a note, and add a wrapped title long enough to push the rows down. It should check on every page that the page sum and count match the rows printed there. It should check that the last page's summary covers all rows, and that the footer reads "Folha p/n".